When a border window belongs to a dialog rather than a form, it swallows WM_SETFOCUS: the message is answered and never reaches the window's normal handling. Form borders should keep handing focus back to their form. A dialog's border should get the ordinary focus behaviour back.

Today, `TvlBorderForm::BorderWndProc` handles WM_SETFOCUS by asking `FOwner.BorderOwnerForm()` for a form. If the form is visible and can take focus, it moves the focus to the form's window. Either way it returns. So when the owner is not a form (presumably a dialog, where `BorderOwnerForm()` yields null), the message is eaten without effect. The default handling after the switch never sees it, and the border just sits there without passing focus anywhere.

I'll split the two cases. When there is an owner form, keep the current behaviour: hand focus over only if the form is visible and can focus, and return even when it can't, so a hidden form's border stays inert as before. When there is no form, break out of the switch so the window's own handling runs. A test should focus a dialog's border and check that the default processing happens, and also check that a form's border still passes focus to its form.